After an export, the status line puts the warning that a shape was left out (for example "No polygon: it needs three LWM points.") at the end of the message. A narrow status line cuts that off, and the message is not marked as a warning. The warning should come first and be flagged as a warning, so users see it.

Today exportSummary returns a plain QString. It builds "Exported … to out.kml." and only then appends " No polygon…" or " No line…", and after that the skipped-entries note. When the status line is narrow, the part that matters most is the one that gets cut. Callers also cannot tell a warning from a plain message. I want exportSummary to return a StatusText instead. It should collect the missing-shape sentences as warnings and put them ahead of the export sentence, likely through warnedText, as the import and open summaries do. The skipped count only informs, because every VTP list holds width entries, so it stays in the trailing text and does not count as a warning.

In the test, the line-only case should now pass texts.vtpEntries, so that skipped entries show up. It should check that summary.warning is set and pin the whole text exactly: the warning first, then two spaces, then the export sentence ending in "out.kml.", then the skipped note. The header comment also needs updating, and the callers need a look so they show the result with its warning flag.